The data-folder search walks up from the program's folder by cutting at the last '/'. That only understands POSIX paths, so a Windows build cannot find data/ beside or above its executable. The walk should handle Windows paths and stop cleanly at a drive root or share root.

Today findDataRoot climbs from programFolder() by taking the text before the last '/', giving up at position 0. On Windows, programFolder returns a path with backslashes, so that cut finds nothing useful. A bare "C:" or "\\server" would also be a bogus next candidate. I want a parentFolder helper in the platform os_files layer, with a POSIX and a Windows version, so the search loop just calls it. The loop's rule that an empty result ends the climb stays as it is.

The Windows version cuts at the last '\' or '/'. It returns "" when there is no slash, when the slash is the first character, or when the slash sits right after "C:", so "C:\x" ends there. For a UNC path I have to check whether the parent is only "\\server\share", meaning no separator follows the share name, and treat that as a root too. Tests should cover "C:\a\b" giving "C:\a", "C:\a" giving "", "\\srv\share\dir" giving "", "\\srv\share\dir\x" giving "\\srv\share\dir", and mixed separators.